The command-line test that checks the exported PDF page reads the file back through pdftotext with its own inline code. Two other test files each carry their own identical helper for the same job. Reading a PDF back should be done one way, in one place, so a fix to how text is normalised reaches every test.

Today the command-line test starts pdftotext on the exported file and waits up to 30000 ms. It folds the output with NFKC and strips whitespace with a QRegularExpression before checking for the header string. The print-chart tests and the chart-export tests each define a file-local PdfText that does the same thing, except that theirs also returns an empty string on timeout or a nonzero exit. The inline copy in this test checks only the first. It only asserts that the wait finished, and it ignores the exit code. So it already differs slightly from the helpers, and it will drift further.

I'm moving PdfText into a shared test header and including it here, which makes the QRegularExpression include unnecessary. QProcess stays because RunOzmira probably still needs it. The other two files need their local copies deleted. I'm keeping the expected string exactly as it is. If pdftotext fails, the helper returns an empty string and the contains check fails, which is clear enough without a separate assertion.